The floor under the playing field is costly to draw and can look wrong. Each frame in play it is rebuilt from the texture tile, scaling every tile that is in sight one by one, and at window scales that are not whole pixels thin seams can open between neighbouring tiles. Scrolling levels and high-DPI screens make both problems more visible. The floor should look seamless at every window size and device pixel ratio. Drawing it should cost little per frame. It must still follow the level's floor texture, its height and any resize or change of screen.

Today paintField draws the floor as the first thing inside the field clip. It loads the picture "Boden" plus model_.FloorTexture, works out which rows of the 960-twip tiles fall inside the window from origin, and for seven columns and those rows calls drawPixmap with a twips rectangle. That helper maps twips to widget coordinates, so every tile is scaled on the fly every frame. Each tile edge lands wherever n times 960 times scale_ happens to fall. When that is fractional, two neighbouring tiles can leave a sub-pixel gap or overlap after rasterisation, and that is where the seams come from.

I want to render the whole floor once into an off-screen pixmap at the current scale and device pixel ratio, then copy it in a single drawPixmap each frame. The pixmap covers kWidth by model_.Spielflaeche.Height scaled by scale_, in device pixels, with setDevicePixelRatio so it paints at logical size. Inside it I place each tile between rounded device-pixel edges: edge(n) is round(n × step) / dpr, and each tile runs from edge(c) to edge(c+1). Adjacent tiles then share an exact boundary and no seam can open. I considered keeping the per-frame loop and only rounding the rectangles, but that still pays for scaling several large tiles every frame. The cache fixes both problems at once. When the destination point itself is drawn, I round it to a device pixel too, so the copy is never resampled at a fractional offset.

The cache needs a key. I serialise FloorTexture, FloorRows, the field height, scale_ and devicePixelRatioF into a QByteArray with QDataStream and compare it with the stored one. This matches how the widget already keeps signatures as byte arrays. A level change, a resize that alters scale_, or moving the window to a screen with another ratio all rebuild the floor. The header needs the cached QPixmap and its key as members, plus the accessor and the QPixmap include.

There are a few edge cases. If the tile picture is missing, the pixmap stays filled with transparent and is still returned, so painting does not fail. Smooth scaling is turned off when scale_ × 15 is 1, which is probably the native size where the tile maps one to one. Smoothing there would only blur it. Rows now run from 0 to FloorRows for the whole level rather than only the visible ones, which costs memory for tall levels. The existing field clip still limits what reaches the screen. Seven columns may run past the pixmap's width, and the pixmap simply crops them.

A test should render the floor at a fractional scale and a non-integer ratio and check that no transparent or background pixels appear along tile boundaries. It should also check that the floor is rebuilt after changing FloorTexture or scale_, and that it is reused unchanged when only the scroll position moves.